When exporting settings from the setup dialog over an existing file, a full disk or a file-size limit partway through the write leaves a truncated, broken file in place, and the earlier good export is lost. An export should either replace the file completely or leave the previous file exactly as it was, with no partial file left beside it. The user should still see the "cannot write" message box.

Today CSetupDlg::ExportSettings opens the target with QFile in WriteOnly|Truncate mode, writes the text once, and flushes. Truncation happens at open, so any failure after that point destroys the old export. I'll use QSaveFile instead. It writes to a temporary file next to the target and renames it over the target only on commit(). That way a failure leaves the old file untouched, and cancelWriting() makes commit() clean up the temporary file. This is simpler than copying the ".part" plus rename approach the CLI uses.

One catch: when a file-size limit is hit, a short write reports the bytes it did manage to write, and only the next write fails. With buffering, that failure can be hidden until commit. So I'll open the file Unbuffered and loop write() until every byte is written, treating a return of zero or less as failure. On failure I cancel and show the same error message. A test should set RLIMIT_FSIZE below the size of the settings file, ignore SIGXFSZ, and check three things: the export returns false with one dialog, the old contents stay, and the directory holds only that one file. Then it should lift the limit and confirm the export replaces the file.